The include lists and closing-namespace comments in the program-files source drift from the project's formatting convention. Includes are out of alphabetical order, and the namespace closers use a single space before `//`. This causes noisy diffs and formatter churn. The file should match the standard style without any change in behaviour.

Right now the include block puts "browser/browser_profile.h" after "platform/private_files.h". That breaks the alphabetical order the rest of the block follows. Both closing braces, for the anonymous namespace and for zenvik, also carry "} // namespace" with one space before the comment. The sibling run-program source has the same drift. It has app, browser, curl and qt headers scattered out of order, and <unistd.h> sits after the Qt headers. So I'm treating this as a formatting pass across the app sources rather than a one-off fix. The convention is probably whatever the formatter enforces: sorted includes and two spaces before trailing comments.

I'm only reordering includes and adjusting comment spacing. The functions themselves, narrow, narrowTree and narrowProgramFiles, stay untouched. One thing to check is that moving browser_profile.h earlier doesn't hide a header that quietly relied on the old include order. I'll confirm the file still compiles on its own. There's no behaviour to test, so a clean build and a formatter check reporting no differences are what should pin this down.